Importing a CSV into an access table today only shows a plain text report and a yes/no question: replace the table's rules or do nothing. The user cannot see the rows as they will land in the grid, and cannot add them after the existing rules. List words are also kept as typed, so "HOLDING REGISTER" is not written as the table's list writes it. The import should show the rows as they will stand, let the user replace or append, and spell list words the table's way. The screenshot tool should capture this preview, including a file that is refused.

The screenshot program builds a QMessageBox from the last shown text and saves it as "import-report". It answers the import with a plain true through env.boxes.answers. The dialog is moving to a preview window that shows the rows under the grid's headings and offers Replace, Append or cancel. The test boxes now record previews, and importAnswers take an ImportChoice. So the capture has to answer with ImportChoice::Replace and save an ImportPreviewDialog built from env.boxes.previews.back(). A rebuilt message box would show none of the grid.

I spell one row "HOLDING REGISTER" in plan.csv so the preview picture shows the new spelling, "Holding Register". I also add a second file, refused.csv, with a negative address, so the tool captures how the preview looks when the import cannot go ahead. I do not queue an answer for that import; an empty importAnswers probably means cancel, so the table is left alone before refreshAnalysis. Each preview dialog lives in its own scope so it is destroyed before the next capture.

Respelling happens in the CSV parser. A cell that matches one of its column's list words, ignoring case and surrounding blanks, is written as the list writes it. The Positions and StartBits lists and the DMX table are skipped, so numbers such as "07" stay as typed. Tests should pin down: the preview text naming both choices, the preview headings and cells, appending after the existing rules, cancelling with no answer leaving the table unchanged, and a CLI round trip that respells the types and still builds the same bank images.